When orvane-run's graph command is given a data path that is not a regular file, it only says "no such file". That is wrong for a folder or a FIFO that does exist. The message should say what is actually at the path.

Right now runGraphs calls fs::is_regular_file on the absolute path. If that fails, it prints "cannot read …: no such file" and returns 1. The same wording comes out for a folder, a FIFO or a device, even though they exist, so the message is false in those cases. The check also looks at the path once and then TDataFileReader::readProject opens it a second time, so the two steps can see different things. As I understand the reader now, it opens the file once and refuses anything but a regular file with its own reason. So I drop the pre-check and let the reader's error come through the existing "cannot read …:" branch, indented as before. I leave a comment saying so, because a reader of runGraphs would otherwise expect a check up front.

readViewProject has the same pre-check and should lose it the same way. The batch path (runOne) needs a real reason in its "unreadable" message. The desktop command-line open should only test for existence and leave the rest to the open. A test should pin down that a missing file, a folder and a FIFO each get their own reason, and that a FIFO is refused without blocking.